The crop-and-merge MEX function counts on the video container to raise its own MATLAB errors. The container is being changed so that it never prints and never raises. It will only return failure, leaving its report and whatever the codec and demosaic said beside it. Unless this function is updated, those failures lose their detail or are never reported. A writer that fails while being finished would then fail silently. Every container failure should still reach MATLAB as an error carrying the container's own message, with the codec and demosaic lines printed on stderr first. Nothing from the call should be leaked.

Today this function leaves error reporting to the container. Inside VidHeader operations, displayMessageBox raises the MATLAB error and never returns. The writer's destructor is even declared noexcept(false) so it can raise while finishing. `finish_writer` therefore marks the slot `kDestroying` and runs the destructor without checking for a failure. `check_opened` handles the rare case of a constructor that returns a failed object, using `errMessage` or a generic "Error opening video file." The merge failure paths pass `errMessage` straight to `raise_error`. The header comment describes this model: the container's reports unwind through a guard.

Once the container only formats the report, sets `report_pending` and collects codec and demosaic lines in `prior_reports`, every one of those paths has to raise the error itself. I want one helper, declared ahead of `finish_writer` because that function comes first in the file. It prints `prior_reports` to stderr if it is non-empty, then raises `errMessage`, falling back to the generic text when the message is empty. `check_opened`, the read failure and the write failure from `merge_frames` all route through it, so the user sees the same report on every path.

The writer needs more care. Its destructor can no longer report, so I call the writer's finish step explicitly first and raise if it fails, before I change the slot's state. The slot is then still a marked writer when the call's cleanup runs. `release_slot` clears the writer mark before destroying, so the file is closed and left unfinished rather than finished a second time. Leaning on the destructor and checking some failure state afterwards would mean reading a destroyed object.

One thing still needs a look: `raise_error` releases the records before the error reaches the host, but `errMessage` lives inside the VidHeader being released. It has to copy the message before freeing anything, as the other MEX function now does with a static buffer. The stderr output is written before `raise_error` runs, so `prior_reports` is read while it is still valid. The header comment should now say the container never raises, and that the guard only covers an unwind.

A test should open a missing input and check that the error carries the container's "VidHeader:" report, not only the generic text. It should also make the writer fail while finishing and check that an error is raised rather than ignored. Where the codec reports something, its lines should appear on stderr before the error. After each kind of failure, a following call should run cleanly, which shows the records were released.